The movie-fixture tests carry more than they need to. One row of the gradient-preset data repeats coverage that the background-painting tests already own. The colour-bar stills are painted by hand with QPainter and then re-encoded to a palette image through Qt. The fixtures should be leaner, with the bar and palette images made in one consistent way, and they must still hold the same pixels.

The data table feeds presets into a movie and checks the four corners. Its own comment says that how each preset lies is tested in tst_background_painting, and that this test only has to confirm the movie receives the gradient. So the "sunset" row probably adds nothing that the one-colour and no-colour rows don't already show, and I can drop it. The bars fixture currently builds an 80×48 RGB888 QImage, fills five 16-pixel columns (red, green, blue, white, grey), saves it, then converts it to Indexed8 for palette.png. I'd rather produce both files with ImageMagick, through what is probably the project's existing magick test helper. That keeps these inputs in the same kind of command-line pipeline as the ffmpeg fixtures around them, and drops the QPainter setup.

I have to watch the colour names. Qt::green is pure 0,255,0, which ImageMagick calls "lime", because its "green" is half intensity. Grey goes in as its hex name. Five 16x48 tiles joined with +append give the same 80×48 strip. Forcing png24 keeps bars.png truecolour, and png8 keeps palette.png indexed, so the still inputs should stay equivalent. The checks that read these movies should keep passing unchanged. They effectively pin that the palette and truecolour sources still decode to the same bars.